The overlay editor keeps its tool state as a bare integer from 0 to 8, and the code compares against magic numbers such as 1, 3–5 and 7. Only a header comment explains what they mean. Callers, the reset logic and tests are hard to read and easy to get wrong. The state should be a named, type-checked value that tests can compare and print by name, with no change in behaviour.

Today m_toolState is an int that starts at 2. toolState() returns it, and toolClicked takes an int state. The tool buttons pass literals: 0 for line, curve and ellipse, 8 for text and 6 for delete. clearPicture folds a pending drawing (1) back to 0, the range 3 to 5 back to 2, and 7 back to 6. redraw checks for 1 so that it can draw the rubber band again. The meaning of each number lives only in a comment, and a range check like "3 to 5" depends silently on the order of the numbers. I plan a scoped enum nested in the class, with one value for each existing state in the same order. Its comments carry the old explanations: Drawing means a rubber band follows the mouse, MarkedForDeletion means a second press deletes.

A scoped enum stops accidental arithmetic and int mixing. It also forces every use to name its state, which is why I prefer it to named int constants. I add Q_ENUM so QCOMPARE failures in the tests print names instead of numbers; this probably needs the class to have Q_OBJECT, which I should confirm. I write the range in clearPicture out as three explicit comparisons so it no longer relies on ordering. toolClicked's signature, the member's initial value, selectTool, redraw and the button lambdas all change with it. The tests switch to comparing against enum values through a ToolState alias. They should still cover each button's resulting state and the Drawing state that remains after a release outside the image.